When the screen or HUD shader program fails to load or build, the presenter keeps running without it. Its draws then go through program 0. On a compatibility-profile context that means the fixed-function pipeline, which paints the game quad flat white. A missing program should instead draw nothing, leaving the cleared background untouched. A test should check this for both the screen and the HUD paths.

Today useScreenProgram and useHudProgram pass screenProgram_ or hudProgram_ straight to g2d::glStateUseProgram, even when the value is 0 because buildProgram failed. The setUniforms calls are already guarded on a nonzero program, so nothing errors. But binding program 0 on a compatibility profile selects fixed-function, so the draw is not a no-op: the quad comes out white. Skipping the draw in every caller would scatter checks across the draw paths. Instead, I'll build a tiny fallback program in initShaders whenever either real program is missing. Its vertex shader places every vertex at (2,2,2,1), outside the view, so nothing rasterises. Its fragment shader writes zero anyway. Both use methods bind whichever program is real, falling back to this one.

The fallback binds "position" to attribute 0 and deletes its shaders after attaching them. If even it fails to link, I delete it and return 0, which brings back the old behaviour rather than anything worse. releaseShaders must delete it through the state cache and zero it like the other programs.

The existing test in MissingOrBrokenShadersMakeNoProgram should go further. It should also assert that getHudProgram is 0, clear to opaque black, then draw a full quad through each use method with attributes 0 and 2 set. Then it checks that corner and centre pixels stay black on both passes.